Icon statics (SS_ICON) show only their background today. A dialog template or a CreateWindow call that names an icon in the static's text gets no picture, and the control keeps whatever size was asked for. We want the named icon loaded from the creating module and painted. Unless SS_CENTERIMAGE is set, the control should take the system icon size, so dialogs and message boxes show their icons.

Right now the static's message handler paints through SdPaintControl and holds an image in its state. Nothing fills that image for an SS_ICON control, though, and the painting layer only fills the background for icons. With SS_ICON, Win32 treats the window text as an icon resource name. So I handle WM_CREATE here and read lpszName and hInstance from the CREATESTRUCTA. When the style's type is SS_ICON and the name is non-empty, I call LoadIconA and store the result in s->image. If that works and SS_CENTERIMAGE is clear, I resize the window to SM_CXICON by SM_CYICON with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Afterwards I still pass the message to DefWindowProcA so the normal creation path runs.

Edge cases: a null or empty name does nothing, and a failed load leaves the size alone. On the painting side, the icon has to be fetched through STM_GETICON and drawn at the origin, or centred when SS_CENTERIMAGE is set. Probably STM_GETICON already returns s->image, but I should check that. Tests should cover a named icon, the resize, the centring case, and that the message box's icon static appears.